Each burning window has to wrap the engine's BurnDVDFolder or EraseDisc call in the shared 500 ms progress-timer helper and supply its own status handler. It is easy to forget, and the windows each repeat it. The wanted outcome is that the engine keeps the progress window updated on its own during a burn or an erase, so the windows just call the engine.

Today RunWithProgressTimer starts a CProgressTimer that polls BurnCore::CurrentProgressLine every 500 ms and hands each line to a caller-supplied deliver callback. It then runs the work and stops the timer. CBurnDVDMovieDlg and CDialogDVDInfo pass OnProgressText, and CQuilvoVidrevoDlg passes ReportProgress. Its engine's BuiltInProgressState and the two BuiltInProgressLine overloads for it live in the shared progress files. I am moving the timer into the engines themselves, during BurnDVDFolder and EraseDisc. That removes RunWithProgressTimer, the CurrentProgressLine virtual, BuiltInProgressState, ProgressClockMs, and the ProgressText.h include in BurnCore. The three windows then call core->BurnDVDFolder or core->EraseDisc directly.

CQuilvoVidrevoDlg loses its ReportProgress hook, because the engine's timer sets the progress window directly. So I connect to CProgressDlg::progressSet and re-emit progressChanged with the window title, text and percent. That keeps its listeners informed. I still need to check that each engine now owns its timer and progress state. A test should confirm that burn and erase still update the progress window and that the main window still emits progressChanged.